The sender test ASlowReaderStallsWritesWhileTheQueueStaysBounded is flaky on slow or loaded machines. It depends on fixed wall-clock pauses: the phone stops reading for a set time and the pusher runs for a set time. On a slow machine the queue may not fill before the phone starts reading again. The maximum write time is also read while the blocked write may still be in progress. The test should check the same things: many more frames pushed than the queue holds, a depth capped at 256, bounded heap, and a write stall of at least 300 ms. It should pass however slowly the machine runs.

Today the phone thread sleeps 600 ms and then starts draining `pair.b`. The main thread pushes 4 KiB frames every 100 µs for a fixed 900 ms and then asserts. It checks `pushed > 2000` and `highestDepth == 256`. It also checks `maxWriteMs >= 300` right there, before the sender has been stopped. Both timings assume a reasonably fast machine. If the pushes run slowly, the 600 ms read pause can end before the queue ever reaches 256. The 900 ms window can also close with too few pushes. On top of that, the sender records a write's duration only when the write returns. A write still blocked at assertion time contributes nothing, so the 300 ms check is racing the stall it is meant to observe.

My fix is to drive the phone from the pusher rather than from a clock. A `stallOver` flag stays false until the pusher decides the stall has been seen. The phone polls it every 5 ms and only then begins reading. The push loop ends on state, not on elapsed time. It stops once `pushed > 2000` and the queue has been at depth 256 for at least 600 ms. It notes `fullSince` the first time `highestDepth` hits 256. Because the phone reads nothing until after that, the sender's write is blocked for at least that long. A 30 s give-up bound keeps a broken build from hanging. If the limit is hit, the depth or push-count assertions fail rather than the test spinning forever. I use `giveUp` as the "not yet full" sentinel for `fullSince`, which keeps the break condition false until fullness is actually observed.

I considered simply lengthening the sleeps. That only moves the threshold and makes every run slower. Conditioning on observed fullness is both tighter and robust.

The write-time assertion moves after `sender.join()`. By then `stop` is set, the wake-up frame has been pushed, and the phone has been reading, so the blocked write has completed and been recorded. The heap and depth checks stay where they are. The other slow-machine tests across the project get the same treatment, replacing fixed sleeps with polling for the observable condition.